Several test files each carry their own hand-written libjpeg compression routine for making small single-colour test JPEGs. The copies are nearly identical but not quite: one writes YCCK when asked, another takes the pixel as a string, another sizes the image differently. Every fix or tweak has to be made in four places, and the copies can quietly drift apart. The tests should share one JPEG maker so that a new test can get a fixture in a single call.

In this test file, MakeJpeg sets up a jpeg_compress_struct by hand with an in-memory destination. It encodes a 64 by 48 image of one colour. The input is RGB for three values and CMYK for four. For CMYK it calls jpeg_set_colorspace to pick YCCK or CMYK, which adds Adobe's marker. It can also call jpeg_simple_progression for progressive output. Then it writes the same row for every scanline and copies out the bytes. The other test files hold almost the same body. They differ in size (one uses 32 by 24), in pixel type (one takes a std::string), and in whether the YCCK option exists at all. I am moving the body into a shared helper in support/TestJpeg.h. EncodeTestJpeg takes a pixel vector, width, height, a ycck flag and a progressive flag. Callers that pass only the pixel probably get 64 by 48 and no flags as defaults.

I keep MakeJpeg as a thin wrapper instead of rewriting every call site. Tests such as Grey() read better with it, and its comment documents what the pixel values mean. The shared helper has to keep each caller's behaviour exactly. The colour space comes from the pixel count. jpeg_set_colorspace runs only for four components. The progression and colour-space settings are applied after jpeg_set_defaults. The existing decode tests for CMYK, YCCK and progressive files should keep passing without change. That is the check that the helper's output matches what each copy produced before.